Opening a document should fall through the formats in turn. Today an XML file whose root is not the XRDML one, or text that lacks the UXD keyword structure, is treated as a failed open. A later, looser format ought to be able to claim such files instead.

The XRDML test feeds an XML file with an <other> root and expects OnOpenDocument to return false and source_format to stay None. The UXD test expects OnOpenDocument to return false for its not_uxd samples, and source_format not to be UxdText. Both pin the old behaviour, where the first probe that declines ends the open. Once the chain goes on to later formats, another reader, probably a looser text format, may accept that file. Then the return value and the final source_format depend on readers these tests have nothing to do with.

So I drop the assertion on the return value and on None, and keep only the narrow claim each test owns. For XRDML, source_format must not be Xrdml. For UXD, it must not be UxdText. The comments say the file is left to later formats. The second half of the XRDML test stays as it is: a BOM, a comment and a processing instruction before the real root must still be claimed. The dispatch in the document code still needs a look to confirm that it really goes on after a probe declines.